When a set file is saved and there is no existing file, or the name points to a symbolic link, the new file should get the same permissions any new file in that folder would get. That means the permissions from the umask, or from the folder's default ACL when the folder has one. Today the saved file ends up with a mode worked out from the umask alone, so a folder's default ACL is overridden. Users who rely on shared folders with default ACLs get files the group cannot use. A file that replaces an existing one should still keep the old file's owner and mode.

The writer always opens the temporary file with mode 0600, then calls `fchmod` on it. When the target already exists and is not a link, it copies the old owner and mode. Otherwise it uses the result of `modoDeArquivoNovo`, which reads the umask from /proc/self/status and falls back to setting and restoring the umask. It then returns 0666 with the mask removed. That is how the kernel would derive a new file's mode when no default ACL applies.

This breaks when the containing folder carries a default ACL. For a new file the kernel then ignores the umask and builds the file's ACL from the folder's default ACL together with the mode passed to `open`. An explicit `fchmod` afterwards rewrites the ACL's mask entry and the owner, group and other entries, so named-user and named-group grants from the default ACL can be cut back. No later mode change can rebuild what creation produced. The fix is to pass the final mode to `open` itself for new files: 0666, and let the umask or the default ACL narrow it the way the kernel does for any file. Then no `fchmod` follows. This also makes `modoDeArquivoNovo` dead code. Its /proc parsing and its umask dance, which briefly changes the umask for every thread, go away with it.

A file that replaces an existing one needs different handling. It must still be created 0600, because someone who opens it while it is wider than the old file keeps that descriptor after the rename. Then `copiaDono` runs first and `fchmod` with the old `st_mode & 07777` runs after, because changing the owner clears the set-id bits. So `Temporario` needs the creation mode from the caller. I will give its constructor a `mode_t` parameter, drop `explicit` since it now takes two arguments, and move the computation of `herda` (exists and not a link) ahead of the construction so it can choose 0600 or 0666. The ownership and mode copy then becomes a block guarded by `herda`, with the same error reporting through `falhaGravacao`. The comments about the 0600 reasoning move from the temporary's open call to the call site, since the class no longer decides.

There are edge cases. A link to nothing, or a link to an existing file, counts as new: we replace the link itself, so the result should look like any new file, as the existing comment already said. A failure to create the temporary still reports EACCES specially and passes other errors on unchanged. The in-place fallback path is untouched.

Another option would be to keep `fchmod` and copy the folder's default ACL by hand. That needs libacl and duplicates kernel logic. Creating with the right mode is simpler and exact.

The test for the temporary's permissions needs renaming and widening. For a replaced file it should check that the temporary is 0600 before it takes the old file's place and that the final mode is the old mode. For a new file or a link it should check that the result matches what a plain new file gets under the current umask. Where the file system supports it, it should also set a default ACL on the folder (through the xattr interface) and check that the saved file inherits it rather than the umask-only mode. The test file is also getting an `erroAoGravar` helper to fold the repeated try/catch blocks.